Today, when the identity was already made but its store no longer holds it, a start quietly makes a new identity, so the device becomes someone else. This happens when the keyring lost the item, or when the key file is gone or is a link that leads nowhere. Instead, a start should report the identity as missing until the user confirms starting as a new device. Separately, a user setting that keeps the identity in the key file should win over a recorded keyring choice. That way a lost keyring or an unmounted disk never costs the user their device identity without their say.

Right now `chosenStore` trusts the record completely. A recorded `SecretService` returns the bare keyring store, and a recorded `File` returns the bare file store. Whichever store comes back, a read that finds nothing lets identity loading make a fresh identity. That is correct on a true first start. But once the record exists, or a key file is already in place, an identity was made. Finding nothing then means it was lost, not that it was never made. Without a record, a key file found by `PosixFiles::examineEntry` gets recorded as `File`. Otherwise a `FirstStartStore` is built, with a keyring whenever the Secret Service answers.

The fix is to wrap every store that should already hold an identity in the keeping store, with a policy taken from a new rules parameter. I want a rules struct with defaults, not another loose argument. Existing callers keep working unchanged, and the default `whenMissing` is `Stop`, so quiet recreation becomes an opt-in. The rules also carry `keyring`, the user's setting. When it is false, a recorded keyring is ignored and the first-start path never offers the keyring, even if the Secret Service answers.

The recorded branch needs the most care. A recorded keyring with the setting allowing it gives the kept keyring store. A recorded `File`, or any key file or link in place, gives the kept file store. The remaining case is a recorded keyring with the setting forcing the file and nothing at the key file's place. There the user asked to move to the file, so a new identity there is expected, and that store stays unwrapped. I leave the record itself as it is in that case.

For detecting "a key was put here" I want `lstat`, not `examineEntry`. I'm not sure `examineEntry` counts a link that leads nowhere as present. A dangling link, say to a disk that is not mounted, must still count. So the check treats a regular file or a symlink as a key, treats `ENOENT` as absent, and throws `PosixException` for any other error, which the existing catch already turns into a failing store. A folder at the key file's place is no key that was made. I don't record it or keep it; I hand back the plain file store so reading reports why it is not a key. The file store itself must also report a dangling link as Missing rather than as no secret. That belongs in its `readNow`, and the keeping store presumably relies on that kind. Callers that should pass the user's setting and the confirmed new-device choice still need a look.

Tests should cover a recorded keyring that lost its item. Loading must give Unavailable with kind Missing, nothing may be written to the keyring or the key file, and the record must stay untouched. With `MakeNew`, a new identity is created, and a usual start later reads that same device id back. I'd also cover a dangling link with no record, a folder in the key file's place, and the setting overriding a recorded keyring.